In the command-line test for running the executable without a display, the "was a file pre-written" condition is computed after the process has run, separately from the place where the file is written. It should be computed once, where the write happens, so that the setup and the later check cannot drift apart.

In the table-driven test, each row may name a file and its contents. When the file is non-empty and the contents are not "(none)", the test calls folder.write. Much later, after the executable runs and after the early-continue branch that checks for the "\t/770063315107/\r\n" marker, the test builds the same condition again into a local named written. It then uses that flag to assert that the file still holds the original contents. The two copies of the condition are identical today. Still, anyone changing one, for example adding another sentinel besides "(sample)" or "(none)", could easily miss the other. The assertion would then check a file the setup never wrote, or skip one it did.

I will declare written as a const bool right next to folder.write and gate the write on it. The later expectation will read the same variable, and the duplicate declaration further down goes away. The flag must be declared before the early continue, which it already will be. Behaviour should not change, so the existing rows still exercise both paths, and nothing else needs to change.